The Effects menu items (Adjust Brightness, Contrast, Color, HSB, Blur, Blur Setting, Gray Scale, Invert Colors, Sharpen, Emboss) exist but do nothing yet. They should work on the floating selection if there is one, or else on the current image. Adjustment dialogs should preview live as sliders move. Accepting keeps the result as one undoable step, and cancelling restores the image exactly. One-shot filters should apply immediately as a single undo step.

Today the effect actions are just pending placeholders in the main form, and the child window has no way to run an effect. I need two entry points on the child form. One runs a dialog with live preview; the dialog exposes a preview hook that I fill with a closure. The other applies a filter once. Each preview must start again from the untouched source, so that moving a slider back and forth ends at the last position and does not stack the changes. With a floating selection, I take the selection image out as the source and preview on fresh copies made with ExtractRect. If there is no preview, or the dialog is cancelled, I put the original back. Without a selection, I save a snapshot and restore it before each preview. On cancel I call Undo after the up-front SaveUndo. That leaves a redoable step, which I accept rather than building a separate rollback path.

The hook must be cleared after runDialog, because it captures locals by reference. applyFilter saves SavedSelectionRect before SaveUndo, probably so undo can restore the selection's placement. Tests should pin down several cases: cancel restores the pixels and leaves exactly one redo entry; the last slider position decides the result; a selection is restored unchanged on cancel and on accept with no movement; and the image under the selection stays unchanged.